When prefetching transfers start, each request is sent inside Poll on the calling thread. On a plain connection that send can stall the caller's loop while other transfers wait. Sending should go on without holding up the caller, with no change to results.

Right now TFetchAhead::Start just records the transfer, and TFetchAhead::Poll drives each transfer's Poll, which writes the request with m_stream->Send in a loop until it would block. I want plain connections to hand that send to a background sender. TAheadTransfer gains SendFrom, and TByteStream gets SendsFromAnyThread, which TTcpStream turns on. What remains for TFetchAhead is to own one shared sender. I make it lazily, on the first Start, and guard it with m_senderTried so that a failed TSendBehind::Make is not tried again for every transfer. A null m_sender means the old inline send, so nothing breaks when no sender can be made. I create it in Start rather than in the constructor so fetchers that never start a transfer spawn nothing.

After each Poll pass I call m_sender->Wake(). Jobs queued during the pass start right away instead of waiting for some later signal. Tests should check three things. When Make fails, transfers still send inline. Only one sender is made across many Starts. A transfer that is destroyed or handed over mid-send withdraws its job and counts the bytes already sent.